Record tables cut off numbers. Amount, number and date columns are sized from the widest value by character count. The program's font gives digits different widths, so an amount with the same number of digits, like "2.464,00" against "4.111,11", can still be clipped. When amounts are large and the window is narrow, the document list and its detail panel run past the edge instead of sharing the room. Columns should hold every value of their form, and both panes should stay whole.

Today cell_width measures each given text with the item delegate's style metrics and keeps the widest, never less than the header's size hint. The document list works around uneven digit widths with a local helper, with_every_digit. It feeds each digit variant of the longest number and of a sample date, but it does not do this for amounts. Other tables, such as the items table and the items editor, use fixed pixel widths for their number columns. Those widths break once large values appear. I want the digit handling in the shared header. I'll split out item_width for a single text. digit_cell_width will turn every digit of each text into 0 to collapse texts to their forms, drop duplicate forms, then measure each form with all ten digits. It adds one pixel for kerning beside separators, but only when there are texts to measure. fit_digit_column applies that width with a floor, so the fixed widths become least widths rather than the exact widths. Status labels still go through plain cell_width.

For the layout, split_page keeps its behavior but shares a page-building helper. A new list_detail_page lets the list ask for its size hint while the detail keeps its minimum width. When the two cannot both fit, the list shrinks, but no further than its own minimum. That means the list panel needs a real sizeHint and a smaller minimum for the name column. Tests should check that a column sized from "4.111,11" fits "2.464,00", and that neither pane is clipped in a narrow window.